A preferences file can hold any number of keys and any amount of escaped text, and we only turn away files that are too large, too deeply nested or malformed. A file with a huge number of small keys, or text packed with character references, still goes to the parser and costs far more work and memory than its byte size suggests. Such files should read as absent and be left on disk untouched. A change that would push a file past the limit should fail to store, keeping the file as it was. Changing an existing key must still work.

Today CheckXmlNesting takes the text and a single maxDepth and walks the markup. It skips comments, which end at the first "--", which must be followed by '>', and skips CDATA sections up to "]]>". It reads each tag, and through CElements it enforces three rules: one root element, one value per <plist>, and no more than maxDepth open levels, where an empty element counts as a level. The answer is kWithin, kMalformed or kTooDeep. Character data between tags is never looked at, and nothing is counted except depth.

That leaves two costs unbounded that depth and byte size do not cover. A flat dictionary can hold a great many keys within the byte limit, and each one becomes a node and a dictionary entry. Character references expand into work for the parser, and if the text is written back, each one is written out as a reference again. I want a cap on keys and a cap on references, checked in the same single pass so the text is scanned once.

Three limits make the single size_t parameter awkward, so I'll pass a limits struct with depth, keys and references fields. The check no longer concerns only nesting, so I'll rename the function CheckXml and the result CXmlCheck, and add kTooManyKeys and kTooManyReferences. CElements keeps a reference to the limits in place of m_MaxDepth. That is fine because it lives only inside the call. Every caller of the old name and enum has to move over. That probably means the preferences reader, and probably the writer if it checks its own output before storing. The test that a store past the key limit fails suggests it does, so I need to look at that.

Keys are counted in Begin, after the structural and depth checks, for every element named "key", whether empty or not. The count is compared with ">" so that exactly the limit passes. For references, I count in the character data between pieces of markup. Every '&' there starts a reference. A '>' in text would be written as a reference, so I count it too. Inside CDATA nothing is a reference yet, but on writing, each '<', '>' and '&' becomes one, so those count. I won't count '&' across the whole text with one search, because '>' closing tags is markup and CDATA needs its own set of characters. Comment bodies and the insides of tags are skipped as before. To catch text after the last markup, the loop has to change from "while there is a '<'". It now takes the text up to the next '<' or the end, counts it, and stops at the end only after counting. I check the reference total as soon as it grows, so a long run of references ends the scan early.

Edge cases: a NUL is still rejected before anything else. A key past the limit is reported even if it sits deep or in an odd place, because the count is global rather than per dictionary. A document at exactly the key or reference limit must still pass. With std::min over find's npos, the slice at the end of the text stays in bounds. I need <algorithm> for that.

Tests should pin down several things. A preferences file with one key over the limit reads as absent and stays on disk. A file holding exactly the limit reads. Adding a new key to that full file fails to store, leaves the bytes unchanged and still reads, while changing an existing key stores. For references, unit cases should cover '&' and '>' in text, '<', '>' and '&' inside CDATA, nothing counted in comments, and text after the closing root tag.